Today, embedded objects are read through a temporary copy of the open database. After a save, that copy is often made anew, which costs time and disk space on large catalogues. Objects should instead be read from the open database file itself. If another program renames a different file over the database, objects must still show the bytes that were saved. If another program truncates the file, the failing read must say so, and a later save must keep the file.

Today CurTFile names a temporary copy of the open database, and every embedded object is read through it. The old test shows the copy is kept when nothing moves and made anew when an object is removed, added or moved, or a text is stored. I want objects read from the database file itself. Reading it by its name would break if another program renamed a file over it, because reads would then return the other file's bytes. So MainCore gets a ReadHandle member, DatabaseReader, that holds the very file opened. CurTFile becomes that handle's path, probably the handle's /proc/self/fd path. Error messages then need shownName so they name the real file and not the fd path.

SaveFile is long, so I split it into steps: SavePlanObjects, SavePlanCatalogue, SaveReplace, SaveReadFromNewFile and SaveRescue, which share a private SaveRun struct. The hard case is an in-place replace, which overwrites the very file objects are read from. There the fill has to read FileReplace::oldContent(). After the replace, DatabaseReader must open the new file, and a failed save must keep the old reader usable. Tests should check that after each save isSameFile(CurFile) holds, that every object's bytes match, and that no copy of the database sits in the temp folder. They should also cover a file renamed over the database and a truncated one.